When the program can't start because the ODBC data source "PARZO" is missing, the message sends users to a generic "Systemeinstellungen/Datenquellen". When the database connection fails, it says only that it failed. Administrators need to see which data source and which files were searched, and the server's own reason for refusing the connection, so they can fix the setup themselves.

Today `TDaten::oeffneVerbindung` shows two fixed texts. One says the ODBC settings are wrong and points to a settings location that doesn't match the unixODBC files we actually read. The other says the connection could not be made, with no cause. Both leave the administrator guessing between a wrong password, a wrong port or a missing database. The search list is also gaining a third file, odbc.ini under domaro in the XDG data folder. So the first message should name "PARZO" and list the real files through the shared `Datenquellenorte()`, not a hard-coded string that would drift as the list changes. The admin tool and the command-line program should use the same list.

For the connection failure I have `verbinde` return its error text through an optional out-parameter. That text goes on the line after the existing two. The existing lines stay unchanged, so tests can still compare them exactly.

Tests should check three things. The missing-source text starts with the known prefix and contains $ODBCINI and /domaro/odbc.ini. For each failure the third line contains "Can't connect", "Access denied" or "Unknown database 'gibtesnicht'". The "keine Tabellen" case keeps its full text exactly as before.